The invalid-address message text lives with the Qt send dialog code. That makes it awkward to reuse and to test without pulling in the dialog. It belongs with the other plain address helpers such as NormalizeAddress and ExtractBracketed. Its exact text, four lines each ended by CR LF, must not change.

InvalidAddressMessage is declared in the send dialog's header next to TfrmSend and SendWithProgress, and it is defined in that dialog's source file. It is only a fixed four-line string, and it has nothing to do with Qt. The send dialog header is also about to gain more: a TSendView implementing ISendView, which needs the network service and TfrmNote. I would rather keep pure text helpers away from that weight. The natural home is the plain address-helper unit that already holds NormalizeAddress and ExtractBracketed. I move the declaration there, with its comment, and drop it from the dialog header and source.

Its test moves too. The FourLinesEachEndedByCrLf test leaves the dialog's test file and sits after the ExtractBracketed tests, with the expected string unchanged. Any caller that reached the function through the dialog header probably needs to include the helper header now, and I still need to check those callers.